The sale-profit, purchase and lease-sale report windows each carry their own copy of the code that prints a report. Each builds the settings and the row query, then shows the layout, with errors reported instead. The copies should be folded into one shared path so future criteria-report windows print the same way.

Today frmSaleProfit::Report, frmPurchRep::Report and frmSale::Report each wrap the same steps in kit::attempt. The steps are: build ReportSettings from core::session().Cnn, build a BoundQuery, and call ShowReport with the layout, query.sql, the header flag, the settings and query.params. They differ only in the layout name, the header flag, and how settings and query are built. The base class CriteriaReportWindow already centralises showListed in the same style. So I'm adding a protected printReport there. It takes the layout, the header flag, a settings callback that receives the connection, and a query callback.

The order matters. Settings are read first, then the query, both inside the attempt. Any error is shown with the window as parent and nothing is printed, the same as each inline version does now. Passing the connection into the settings callback means the subclasses stop reaching for core::session() themselves. The header gains the Binding include, and the .cpp includes ShowReport. A test should check that a throwing settings or query callback ends in the error path and that ShowReport is never reached.